The cpuMs computation in the fuzz/harness main function is wrapped across two lines in a way that doesn't match the project's formatter output, which uses a wider column limit. Reformat it so formatting checks pass, without changing the arithmetic or the printed output.

Right now cpuMs takes the seconds of user plus system time from getrusage, multiplies by 1000, and adds the two microsecond fields divided by 1000. The expression is split after the plus sign, with the second line aligned under the first operand. Our formatter, whose column limit is wide enough for the whole expression, probably breaks after the equals sign instead and keeps the sum on one indented line. That mismatch is the only problem, so I'm changing layout only.

I'm not touching the arithmetic. The microsecond sum can exceed a million before the division, but that is existing behaviour and not what this task is about. The printf of aborting, width, height, cpu_ms, peak_kb, allocfail and sanitized stays as it is. Nothing new needs a test. What matters is that the formatter's check reports this region clean and that the output line is byte-for-byte the same as before.